After a search that found a mate, the next search's root can start from that mate score even when the table's move doesn't lead the root list, because the table was cleared or searchmoves left that move out. A search stopped at once then claims a mate for a move that was never shown to mate. It should start from a large score that is not a mate.

In PrepareRootMoves, RootScore[0] is alpha only when the table's move leads the list and the entry is usable. Otherwise it is the expected score taken from the last search. The comment already argues that a move other than the table's should not inherit a mate. But expected itself can be a mate score, such as 32695, and it then reaches the root unchanged. That mate belonged to the last search's own line, which need not be the one leading now.

So when the table's move does not lead, I clamp expected to ±MateBound with std::clamp, which needs <algorithm>. When the table's move leads, both the usable and unusable cases stay as they are. Tests should show that ordinary scores still pass through with the sign adjusted by side. Mate scores for either side should become ±31000, the bound the test expects. A UCI test should check that after Scholar's mate, a cleared hash followed by "go nodes 1", with or without searchmoves, shows no mate for a move other than h5f7.